Running vexdb check --repair on a set that other workstations are using causes two problems. On SQLite, a till posting a sale can be starved of the write lock for as long as the recount runs, so its line is refused as the set being in use. When the repair fails partway, it only throws, so nobody can tell which goods were already recounted and stored. The repair should let other writers take their turn and report exactly how far it got.

Today repairStock walks goodsWithStock and runs one db::Write per goods: it locks the goods and calls recountGoods, returns nothing, and lets any db::Error escape. Per-goods writes suit PostgreSQL, where waiters queue on the goods row. SQLite waiters behave differently. They poll for the single write lock and back off up to 100 ms between tries. Because the repair opens its next write right after each COMMIT, it wins nearly every race, and a till can wait out the whole repair. On SQLite, outside a caller's transaction, I want to read each goods first under its own short ReadSnapshot, so no read stays open and holds back checkpoints. I use recountChanges to skip goods that need no write. Before the next write I leave the lock free for min(last write, 100 ms) plus a few ms, and the read time counts towards that gap. On PostgreSQL, or inside a caller's transaction, each goods goes straight to its write, as now.

The function becomes [[nodiscard]] and returns a StockRepair instead of throwing. It holds the goods count, how many were stored, the goods it stopped at, and the db::Error. A CommitUnknown failure means that goods' write may have landed. Callers must change: the bench generator rethrows on failure, and the check command reports with tellStoppedRepair, relying on a rerun being idempotent. The bench should show no E21 refusals while a 20 ms sale writer runs, and waits of about one goods' recount. Tests should pin the partial-progress fields.